If a user is still typing into a cell of the scale list, such as a department or scale name, and then starts a batch command from the menu, the batch runs with the old value. The examples are upload sales, connection test, PLU or price update, PLU or hotkey download, download all, and firmware upgrade. The typed text should go with the batch, be shown in its table and be logged, just as Save would write it.

Right now each batch menu handler calls startBatch directly. startBatch hands the model's current contents to m_batchRunner. A QLineEdit still open on a table cell has not yet been written into ScaleListModel, so the runner's table, its log and the link itself all use the stale text. The class already has commitTableEdit, which the Save path probably uses to close the open editor into the model. What's missing is calling it before a user-started batch.

I don't want to put commitTableEdit inside startBatch itself. startBatch also serves queueScheduled, and the schedule's pump can start a batch while the user is in the middle of typing. Committing their half-typed cell on a timer would be wrong. So I'm adding a small wrapper, startAskedBatch, that commits and then delegates to startBatch. I'll switch every user-triggered action to it, including download all and firmware upgrade, which live in other files. Upload sales still checks refuseWhileBatchRuns and calls loadDeptSet before starting. The test should open an editor on a department cell and on a scale-name cell, type text, and trigger a command. It should then check that the runner's table shows the typed text, that the model holds it, that the log contains it, and that one session completes.